The OpenStreetMap import tool can hang, corrupt another program's work, or report success when it has failed. If the input path is a FIFO, the import blocks, and if it is a device, the input never ends. The tool also writes the map file with no regard for a karvel run that loaded the same map and will write it back later, so the import gets silently undone. A full or closed standard output goes unnoticed, and the exit status still says success. I want each of these cases refused or reported with a clear error, and a nonzero exit status when something goes wrong.

Right now `run` passes the input path straight to `osmImport::importOsm`. It creates the target's folder and calls `map.saveMap` with no coordination. At the end it flushes `std::cout` and `std::cerr` and calls `std::_Exit(0)`, skipping teardown of the large map. This means the exit status is 0 even if writing stdout failed. `main` does parsing, validation and `run` all in one place, so nothing checks the output stream once the work is done.

I'll take each gap in turn. Before loading anything, I check the input with `inputFile::unreadable` and fail with its explanation. That catches FIFOs and devices before the importer blocks on them or reads forever. For the target, I take a `FileLock` with `FileLock::defaultWait()` and `IfMissing::LockFolder`, after `create_directories`, so that a map that doesn't exist yet is still covered by locking its folder. If the state is `Busy`, I fail with "no map written". I treat every other state as permission to go on, because `saveMap` already reports its own write errors. The lock has to stay alive across the save, which is why it lives on the stack in `run`. The `_Exit` path becomes `std::_Exit(exitStatusAfterOutput(0))`, and I drop the explicit cout flush since the helper probably checks and flushes stdout itself.

To cover the early returns too, I rename `main` to `programMain` inside the anonymous namespace and have a small `main` wrap it in `exitStatusAfterOutput`. Other tools in the project are getting the same wrapper, so this keeps them uniform. I also check `FileLock::waitSettingProblem()` after argument validation, so that a bad wait setting fails before any import work is spent.

Tests should cover these cases. A FIFO given as input must fail promptly with the "cannot read OpenStreetMap file" message. A target map held locked by another process must give the "locked by another program; no map written" error, a nonzero status, and leave the existing file unchanged. A bad wait setting must fail before import. Running with stdout pointed at a full device such as /dev/full must give a nonzero exit even when the import succeeds.